The bit rates we take from mediainfo are cut down to whole kbit/s rather than rounded. A video stream at 116910 bit/s is stored as 116. mediainfo itself shows it as 116.91 kbit/s, so a reader would expect 117. PCM audio often has a rate that is not a whole number of kbit/s, and AIFF at 22050 Hz (352.8 kbit/s) comes out one short in the same way. The stored audio and video rates should be rounded to the nearest kbit/s so they agree with what mediainfo reports. The tests should check this for both kinds of stream.

In ApplyMediaInfoValues the video branch sets m_nVideoRate from SaturateToInt32(MediaInfoNumber(value("Video.BitRate")) / 1000.0), and the audio branch sets m_nAudioRate the same way from "Audio.BitRate". The value is clamped and converted to an integer, and that conversion drops the fraction. So 116910 becomes 116 and 352800 becomes 352. mediainfo's own reading is 116.91 kbit/s, which a person rounds to 117. The cause is the truncation, not the parsing.

Both fields need the same conversion, so I want a single place for it rather than swapping in std::lround at two call sites. A small helper in a media/BitRate.h header, KbitPerSecond, will take the bit/s number and return rounded kbit/s, saturated to int32 as before. The bridge then includes that header and calls the helper for both rates. Other readers that report kbit/s may want the same helper later. I haven't checked whether any of them truncate today, so that still needs a look. The helper has to keep the existing saturation behaviour for huge or missing values. An empty value presumably gives 0 from MediaInfoNumber and should still map to 0. Exact halves such as 116.5 should round away from zero, as lround does.

For the tests, the branch test's video case gains a "Video.BitRate" of "116910" and expects m_nVideoRate to be 117. That pins rounding up, where truncation would give 116. The helper comparison test, which runs the real mediainfo against our reading, currently compares m_nAudioRate to a truncated BitRate/1000. That expectation changes to std::lround so it matches the new behaviour.

The existing fixtures have whole-kbit/s audio, so I need a new fixture. I'll add an AIFF file made by ffmpeg from a 22050 Hz sine as pcm_s16be, one second long, mono by default. That gives 352.8 kbit/s, which truncates and rounds differently. It goes into the loop alongside the TIFFs and the TTA file. The loop also checks that the file is left untouched and compares frequency, channels and length, so the AIFF case covers all of those as well.